The call-window tests share process-wide desktop globals, and the program's single contact editor keeps whatever state the last test gave it. One test can then leak into the next. Each test should own its desktop state and leave nothing behind, so results never depend on test order.

Across the test suites, desktop globals such as the mark-as-read and delete-from-day switches and the app folder are being replaced by a state object that each test owns. Code under test now reads from that state instead of from globals. This fixture for the call windows has no such object, so the windows it builds have nothing to hold. Its TearDown only resets the translation, which leaves the one contact editor loaded with the state of a test that is over. I give the fixture its own DesktopState member and have TearDown unload the contact editor before resetting the translation, the same way the contact-form fixture does.

Adding the state as a member fits better than resetting globals in each test, because it goes out of scope with the fixture. Unloading has to happen in TearDown, before the members are destroyed. Otherwise the editor could outlive the state it refers to. The NTServiceControl fixture declares its state first, ahead of the objects that hold it, and here it comes last, so I should probably check whether anything declared before it keeps a reference to it. A test should show that a second test starts with a fresh editor and default state.